Every exchange with the device sleeps for the full reply wait before reading, even when the reply is already in. That makes each exchange as slow as the worst case. We want an exchange that returns as soon as a complete, valid reply has arrived, and waits the full time only when none does.

Today Transact writes the frame, sleeps ReplyWaitMs, and then reads whatever is buffered. To end early, the reading side needs a way to know that the bytes so far form a whole reply. That test belongs in this header, next to HasExpectedPrefix and UnpackReply. It passes when the buffer ends with the terminator and, with checksum mode on, the two characters before the terminator are the FrameChecksum of everything ahead of them.

I deliberately leave the prefix out of this test. A refusal is a complete reply too, and waiting on for the expected prefix would burn the whole timeout on it. A buffer that is only the terminator, or too short to hold a checksum, must fail in checksum mode. Tests should pin down the empty input, a missing terminator, a bad checksum, a wrong prefix that still counts as whole, and both modes.